When the system refuses to delete a file with EPERM, the Chinese reason the program shows reads "操作不被允许". The reason should read "操作不允许" everywhere it appears, including the removal report after an uninstall. A single wording for each system reason keeps messages consistent and lets tests compare exact text. Tests should state the expected wording rather than only checking a prefix or the C library's strerror.

The removal test expects each file kept by a failed removal to be reported as its path followed by "：操作不被允许，未删除", and the install folder and link folder likewise. Those strings come from the table that turns errno values into Chinese reasons. In that table EPERM is being reworded to "操作不允许", and an entry for ENOTDIR, "路径中的某一级不是文件夹", is probably being added. So the expectations here have to follow the new wording. Only the reason changes. The full-width colon, "，未删除", and the line about libOstrel.so being kept because Tarnvale in the install folder still uses it all stay the same.

I'm not touching the test's structure. The expected lists and the kept-folder checks stay as they are, and only the reason text in three places changes. Other tests around the project move the same way, replacing strerror/qt_error_string comparisons and startsWith checks with exact Chinese text such as "文件太大", "读写设备出错" and "文件或文件夹不存在". These tests should pin the exact full line so that any drift in the table shows up. I should check that no other test or translation still spells "操作不被允许".